The master lists carry a separate count field beside each vector, for example AnzahlKulturen next to KulturListe. The same is true of the recorded culture work. These counts can drift from the real list sizes. Each list's size should be the only record of how many entries it holds, so the two can no longer disagree.

Today ListenLeeren clears each master list and also zeroes its matching count: Kulturen, Standorte, Materialien, Personal, StdTaetigkeiten and Gefaesse. LoadList takes a count pointer and keeps it equal to the vector's size on every path. A comment in MasterLists even notes that each count equals its list's size. So the counts repeat the vectors, and every writer has to remember to update both. I drop the count fields from MasterLists and drop AnzahlKulturArbeiten from CalculationState. Readers then use size() instead, with a cast where an int or double is needed, as the benchmark counters do. I prefer this to a size accessor, because the vectors are already the single source.

LoadList loses its count parameter, and ListenLeeren only clears the lists and resets the settings. Any code that still reads a removed field has to switch to size(), and the compiler will flag each one. The loader tests should check that each list is empty after a failed load or a missing column.